The voice dictation code reads and writes the shell's whole settings file directly through a file path. That ties the voice layer to the shell and forces its tests to touch real files. The voice code should see only its own settings, and the rest of the file must still be kept on write.

Right now `voice_session_run` and `current_voice_status` call `load_prefs(host.prefs_path).voice`, and `save_voice_prefs` calls `update_prefs` on the path and hands back the whole `Prefs`. So the voice sources include `shell/prefs.h` and know the full settings format. The voice layer only ever uses the `VoicePrefs` part. I'll give `DictationHost` two callables instead of the path: `read_prefs`, returning the voice part, and `change_prefs`, which lets a caller edit it. The shell's `dictation_host` builds both from `s.prefs_path` using `load_prefs` and `update_prefs`, and both capture the path.

Keeping the path and adding a narrower loader would still leave the voice code tied to file I/O. Behaviour must not change. A missing or broken file still gives the defaults, the other keys in the file survive a voice write, and a write error is still not reported. In the voice settings tests, the fixture now counts saves rather than checking files. A shell-level test should confirm that the server key stays after a voice write and that a broken file is rewritten with the defaults.